Today a library's live-object count covers only objects that count themselves by hand, such as the class factory and the scroller object. Any other component object, like a connection point, can be alive while the library reports itself not in use and is unloaded. Every component object should keep its library in use for as long as it lives, however the host holds it.

Right now ComponentModule lives in the component-services header. Each library creates its own instance (the scroller library has a file-level `module`) and passes it through LibraryServices. ClassFactory and ScrollerObject call objectCreated and objectDestroyed on it by hand. Any other ComObject-derived object never touches the count, so inUse can report false while such an object is still reachable. That is a problem now that the scroller is moving its events to separate connection-point objects.

Adding more manual calls would keep breaking the same way. I'd rather have ComObject's constructor and destructor do the counting against one module per library, reached through a static ComponentModule::library() defined in the runtime. So the class moves into comobject.h. The services header includes that file, keeps the module pointer, and the library passes ComponentModule::library(). The manual counting in ClassFactory and ScrollerObject has to go, or those objects would be counted twice. A test should check that objects() goes back to zero once the last object and factory are released, with a connection point taken from the scroller included in that.